`--wiring` cannot draw the wiring for a GPIO chip. Given `-pgpio` and a pin map of GPIO lines such as `-am:mosi=GPIO10:miso=GPIO9:sck=GPIO11:reset=GPIO25`, it should print that map's GPIO lines against the ISP headers. This lets Raspberry Pi-style users check their cabling before running anything.

Today `wiringSettingsOf` builds the wiring settings from the request alone, with no port. So `--wiring` only knows the parallel-style maps that `possibleWirings` yields, drawn through `parallelPortWiring`. A map that names GPIO lines has no path to the drawing. I'll give `wiringSettingsOf` the `PortBackends` so it keeps the port that tells a GPIO chip. I'll add `wiringDrawings`, which uses `namesGpioChip` to choose between the existing drawings and one made from the user map. Rather than duplicate the check and hint in `createGpioAdapter`, I'll factor them into `gpioWiringOf`. That way a missing map throws the same status 70 error in both places, and `createGpioAdapter` calls it too.

`gpioWiringConnector` turns each signal's lines into rows, prefixing `~` for inverted lines. GPIO has no separate port line names, so the "line" column would be empty. `drawWiring` should therefore leave out any column with nothing below its heading. The ground row must stop filling that column with "GND", or it would count as used. That also changes the parallel drawings, which still need a look. The test should pin the "Pin map wiring, GPIO" title and the miso row.